The connect page of the setup wizard never shows a device whose COM number is above 32, even though Windows numbers ports up to COM256. This happens on PCs that have seen many USB serial adapters. A user whose adapter sits at, say, COM200 can't find it among the devices, and a saved setting that points at it isn't reflected when the page opens. Such a device should be listed among the present devices together with its adapter description, and it should be preselected when the settings name it.

CPageConnect::FillPortList builds the port combo by taking the present devices from OrderPortChoices(ListPortChoices()). It marks each numbered port as listed in a bool vector sized COM_PORT_COUNT + 1, and then, probably, fills in the fixed COM1 to COM32 rows that were not yet used. Because that vector only reaches COM_PORT_COUNT, a device with port 200 can't be marked. Most likely it is dropped or indexes past the end, so it never becomes a device row. The fix is to size the vector to COM_PORT_HIGHEST + 1, the top of Windows' range, instead of keeping it at the count of always-offered ports. I still need to check that COM_PORT_HIGHEST exists with the value 256 and that nothing else in the fill loop or in settings parsing caps the number at 32.

I keep the fixed tail at 32 entries instead of offering all 256. A high number only matters when a device actually has it, and a 256-row combo would be noise. So the high port shows up only in the device section at the top, and the fixed list still runs from COM2 to COM32, with COM1 taken by the first device.

The test should pin down the layout. It uses two USB adapters, one on ttyUSB0 opened as the default device and a Prolific on ttyUSB9 mapped as COM200 under the first "Ports" section, with Port=200 selected. The expected rows are COM1, then COM200, then an empty separator row, followed by 31 more rows for COM2 to COM32. COM200 should be current, and the device label should read "Device: <path>, Prolific USB-Serial (067b:2303)". Together these checks prove that the high port is listed, described and chosen from the settings without changing the fixed list.